Printing a list in layout-priority mode has no way to build an off-screen image of the header or rows that can be copied onto a printer page without being flattened to screen pixels. We need pictures that keep their drawing as vectors, so printed output stays sharp at printer resolution and can carry the page's text metrics, while still working as ordinary pixel pictures wherever pixels are asked for.

Today Picture is raster only. It is white when made, drawn into through its Graphics, and Image() hands back the QImage as it stands. Width and Height come from that image, and Pixel and SaveAsPNG read it directly. The layout-priority print renderers in ListWin (PrintFileLHeader, PrintFileLList) want to return a picture sized for the page and copied onto it. A raster picture there would fix the output at one pixel a unit. So I want a second kind of picture, created through a static Recorded(width, height, optional FixedMetrics), whose Graphics records into a shared Recording. GetRecording() exposes that recording so the page's Graphics can replay the vectors. For a raster picture it returns null. I give the metrics an optional so a caller can pin text measurement to the page.

The pixel paths must keep working. Image() becomes the single point that renders a recorded picture lazily, at one pixel a unit. It re-renders when the op count has changed since the last render. Pixel and SaveAsPNG go through Image(), and Width and Height come from the recording's Graphics. Recorded clamps both sizes to at least 1. Tests should check three things. A recorded picture's Pixel shows what was drawn. Drawing more after a Pixel read is picked up. A raster picture reports no recording.